The release zip carries the built panel firmware as a hex file with its note, but not the firmware's source. Anyone who wants to change the panel, or to flash it from the Arduino IDE instead of using the prebuilt hex, has to fetch the repository. The release should also ship the panel firmware as an Arduino sketch: a folder the Arduino IDE opens as it is, holding every file and subfolder of the sketch and nothing else. The release test should hold the zip to that, byte for byte.

The release test runs scripts/release.sh into a temporary folder and compares every zip entry against a fixed map from entry name to CRC-32. Today that map is a const initializer list. It names the versioned folder, the DLL, INSTALL.txt, the protocol reference, LICENSE, the versioned panel hex and PANEL.txt, and nothing from the firmware source. The firmware now lives as a sketch under firmware/quillbox_panel, with the wire codec in src/wire, so the release can ship it as a folder of the same name.

I do not want to list each sketch file by hand in the test, because the sketch will grow and a hand-written list goes stale. Instead I make the map mutable. I add an entry for the quillbox_panel/ folder itself, then walk the source sketch with recursive_directory_iterator. Each file maps to its CRC. Each subfolder maps to a trailing-slash entry with 0, the same way the top folder is recorded. I build the names with generic_string so the separators are forward slashes as in the zip. Because the comparison is still exact equality on the whole map, this pins "every folder and file, nothing else": build outputs or stray files in the zip fail the test, and so does a missing folder entry.

The release script has to copy the sketch directory into the zip with its directory entries, and that still needs a look. The header comment at the top of the test file should now say the sketch is in the zip.